The book tool's check passes books that the program later refuses to print. Examples are a sentence or answer longer than a print run accepts, or a sub-question whose texts together make more print commands than one run takes. Such books should fail `check` with a clear error that names the offending sid, so the trouble is found at import time. Today it only shows up when someone tries to print.

BookChecker::Check currently runs the ownership, contents and references checks. Nothing in it asks whether a text would fit a print run, so the limits the exporter enforces are met only at print time. I'll add a print-bounds check after CheckReferences. It reads the limits from the same place the print run does (RunLimits), so the two cannot drift apart. Length limits are cheap in SQL: length() on Sentences.sentence/answer, Questions.question/ans_field and Keywords.word against MaxTextLength, reported through ReportRows with the ids. The command count is harder, because only the tokenizer knows it. Tokenising every sub-question would be wasteful. A text yields at most one command per character, so I only pull rows whose combined length of the four texts exceeds MaxCommands. Those rows I run through Print::ParseText and compare the summed command counts.

The test in BookToolTest copies a sample book and makes it writable. It then rewrites two sentences. The lowest sid gets a 100002-character sentence built with hex(zeroblob(50001)), which should be too long, assuming the limit is under that. The highest sid gets a 100000-character sentence and answer of '@', which I expect to tokenise to one command each. It should pin down that `check` returns kProblems, and that err names the first sid in the too-long message and the last sid in the too-many-commands message. One thing to note: the '@' row may also trip the length check. The assertions look for substrings only, but the first message would then read 2 件 and list both sids, so it would not match.